The panels take their window colours by bare numeric slot, such as 118, 119, 127 and 128. Nobody can tell which colour a number means, and a typo goes unnoticed. The print panel and its sibling panels should ask for colours by meaning (pane, hint, strip, strip buttons, input) so the colour scheme stays readable and consistent.

In TPrint1::InitialisePanel, every colour comes from colours.Get with a literal. 118 paints the panel background, 119 colours the help text, 127 the bottom strip, 128 the faces of print, save-as-PDF and cancel, and 120 the line-edit fields. The same literals recur in TModify1, TPassHelp1, TModifyNote1, TProgress1, TTemplate1, TDownload1 and the colours panel TColors1. TColors1 even maps them to samples named Pane, Hint, Input, Strip and StripButtons. That mapping is the only place the meaning is written down, so I'll give the slots shared names in a colour_slot namespace and use those names everywhere.

A local constant in each panel file would just copy the numbers around again. One set of names next to WindowColours keeps the panels, the TColors1 sample table, kNamedSlots and DefaultWindowColour in agreement. Each name must keep its old number exactly, or saved schemes and defaults would map to the wrong colours. A test should check that each name returns the same value as its old number, and that the panel paints the same colours as before.